The plug command keeps its own copy of logic that other dmbt commands also need. It has a private status endpoint number, its own "Plugging a variant … receiver at … speed..." announcement around the plug, and its own wording for "the verifier found N problem(s) in the run". These copies can drift apart from the receiver's definitions and from the other commands. The plug command should use the shared definitions so output and failure messages stay the same everywhere.

RunPlug reports the session inputs and prints a progress line built from options.variant and options.full_speed. It then calls session.Plug(), records the first identity and settles. StatusReads counts successful, non-empty transfers on a file-local kStatusEndpoint of 0x8A. When the run ends warm, the failure text is built inline from the size of report.problems, with a singular/plural split and an empty string when there are no problems. All three pieces are generic: the endpoint belongs to the receiver, and the announce-and-plug step and the verifier message are probably wanted by other commands too. I'll use receiver::kStatusEndpoint from receiver/endpoints.h. The input report, progress line and plug go into one PlugAnnounced helper in bring_up. The problem-count wording goes into VerifierFailure in report_text.

The failure branch has to stay correct. With no problems the old code left failure empty. So the else branch now depends on VerifierFailure returning an empty string for an empty list, and the singular/plural text has to match exactly. I need to confirm that the shared endpoint constant is still 0x8A. I also need to confirm that PlugAnnounced keeps the order: inputs, then progress, then plug, before Identity() is read. Tests should check VerifierFailure for zero, one and several problems. They should also check that plug output and StatusReads counts don't change.